With software presentation, pointer positions are mapped using the picture placement from the last frame drawn. After the window is resized, clicks and motion that arrive before the next frame land in the wrong place. Before the first frame there is no placement at all. Pointer coordinates should match where the picture sits in the window at its current size, starting from the moment the window exists and right after every resize. The black area around the picture must still be cleared whenever the window surface or the picture's placement changes.

Today `gSdl.layout` is only assigned inside `presentSoftware`, from the surface's width and height, at the moment a frame is drawn. `SDL_WINDOWEVENT_SIZE_CHANGED` falls into the default branch of `translateWindow`, so a resize changes nothing until the next frame. The pointer mapping probably reads `gSdl.layout`; I should confirm that. If it does, events arriving between the resize and the next present are translated with the old scale and offsets. `preparePresentation` fetches the window surface but leaves the layout at its default.

My plan is to recompute the layout from `SDL_GetWindowSize` in two places: when the software surface is first obtained, and on every size-change event. The event path has to guard against a null `gSdl.window`. This breaks the current border logic. `presentSoftware` fills the surface black only when the surface pointer changes or the freshly computed layout differs from the stored one. Once the stored layout is already up to date, that comparison would see no change and skip the clear, leaving stale pixels at the edges.

So instead of comparing layouts, I keep a flag meaning "clear first". It starts true, is set whenever the layout is recomputed, and is reset after the next present clears the surface. A surface pointer change still forces a clear as before. One thing to check is whether `SDL_GetWindowSize` can differ from the surface's `w` and `h`, for example on high-DPI setups; `presentSoftware` still uses the surface size. The accelerated path will also get its layout refreshed on resize, and it needs a look to see whether that matters there.

A test should cover three cases. A pointer event delivered after a resize but before any frame maps to picture coordinates under the new layout. The first frame and the first frame after a resize clear the border. A frame with no intervening change does not clear it again.